The page-turn capture test is split in two. The merge case only works if the capture case has run first and left its stills in the folder. It also calls the external pdfimages tool to compare bytes, which duplicates what the searchable-PDF test already checks. And its missing-file case goes through a file chooser instead of the batch that was just captured.

I want one self-contained scenario instead. Lay pages down one at a time, check that there is exactly one still per page, then merge that same batch after one of its stills has been deleted. The test should confirm that no PDF is written and that the user is told which file is missing.

Today `onePerPageLaidDown` turns on page-turn capture, lays five pages, and checks two things: there are five `.jpg` stills, and each one is closest to its own desk scene without the hand. `mergesTheBatchIntoOnePdf` then re-reads the folder through the `stills()` helper and clicks `pushButtonMergePDF`. It runs pdfimages over the single resulting PDF and compares each extracted JPEG byte for byte with the stills, using `readFile`. Finally it sets `m_dialogs.m_chosenFiles` to one real still plus a nonexistent `gone.jpg`, merges again, and expects the PDF list unchanged and a message naming `gone.jpg`.

The trouble is coupling. The second slot depends on the first slot's leftovers and on the order Qt runs the slots in. It also needs pdfimages on the machine and temporary files under `QDir::tempPath()`. The byte-equality check on extracted images is what the searchable-PDF test already does with pdfinfo and pdfimages, so keeping it here adds an external dependency without much new coverage.

I considered keeping two slots and recapturing in the second. That would double the slow capture loop with its waits. Folding the merge into the capture slot, renamed `onePerPageLaidDownThenMerged`, keeps one capture pass, so the batch under test really is the batch just taken. With that, `stills()`, `readFile` and the `QProcess` include have no users left and can go.

For the merge step, I delete the third still, `taken[2]`, with `QFile::remove` and wrap that in `QVERIFY` so a failed delete can't pass silently. Then I click merge without setting any chosen files. This probably means the merge works from the captured batch rather than asking for files; that path still needs a look to confirm. Because no earlier merge has run in this test, the folder should hold no PDFs. So the expectation can be an exact empty `QStringList` rather than "unchanged from before", and that also pins down that a partial PDF is never left behind. Using a middle page rather than the first or last guards against an implementation that only checks the ends.

The test should pin down four things. There are exactly five stills, one per page. Each still matches its page better than any other page, and better than that page with a hand reaching in at 140. Merging a batch with a missing member writes no PDF. And the last message in `m_dialogs.m_messages` contains the missing file's actual name, taken from the capture rather than an invented one. I should still check that nothing else in the project relied on the removed slot's name.